When a run has no one watching it, the per-pixel effect passes still read and write every pixel of their rectangles. That is wasted work on output nobody sees. Effect passes should draw nothing in that mode, while still locking and returning as they do now.

In cPixelPass::Lock the pass already has a way to touch nothing. When the destination or source bytes-per-pixel does not match the current depth, it zeroes dw, dh, sw and sh. The 64-bit range clamping that follows then yields empty spans, so no row is read or written. A run without display still falls through to full-size rectangles, because nothing here consults the global that decides whether pixels are drawn at all.

I plan to include draw_pixels.h and add a second guard next to the depth check. The guard zeroes the same four sizes when gfx::g_bDrawPixels is false. I prefer this to returning early or failing the lock, because callers keep the lock/unlock flow they expect, and the clamping code already handles zero sizes. The device-side surface copies in GetRenderTargetData and UpdateSurface get the same flag check. A test should run an effect with g_bDrawPixels off and confirm the destination bytes stay unchanged and the lock still succeeds.